A workbook saved with the 1904 date system reads wrong. A date-formatted cell whose serial is below one, such as 0.5, comes out as a bare time of day ("12:00:00"). In that system the serial 0 is a real calendar day, 1 January 1904, so the cell should read as "01/01/1904 12:00:00", the way spreadsheet programs show it. Workbooks from Mac spreadsheet programs often use 1904 dates, so their early dates quietly lose their day.

When ReadSheetPart reads a number cell whose style is a date style, it sends any value from 0 up to, but not including, 1 to TimeOfDayText. Only values outside that range go through SerialToDateTime with context.Date1904. That time-of-day shortcut makes sense in the 1900 system, where serials below one carry no meaningful day. The check ignores Date1904, though, so a 1904 workbook's first day is treated as a bare time. I want the smallest fix: the shortcut should also require that the workbook is not in 1904 mode. Then 1904 values fall through to SerialToDateTime and DateTimeText, which already handle the 1904 epoch. Changing SerialToDateTime or TimeOfDayText instead would be the wrong place, because the decision of what counts as a time of day is made here. The header comment on the text conventions also needs to say that the below-one-day rule applies only to the 1900 system.

For the test, I add a case to the WorkbookShapes table. It takes the default workbook part and inserts a workbookPr with date1904="1" before the sheets element. One cell, styled as a date, holds 0.5, and the expected reading is "01/01/1904 12:00:00". This checks that the day is kept and that the time is not midnight, so the long time is shown. The existing 1900 time-of-day case stays in the table and guards the old behaviour.